The randomized "same content" test never builds files that share a checksum while differing in their bytes. Its mutations only flip bytes at a few positions. So a duplicate finder that trusted checksums, or skipped comparing the real bytes, could still pass. The test should also cover checksum-colliding files of one size, both identical and different.

Today, ContentAgainstReference builds each entry from Pattern(Size, 1) and picks one of four mutations: none, flip the last byte, flip the first byte, or flip a byte near offset 4100. Random flips like these almost never give equal CRC-32s. So the path where files agree on checksum but differ in bytes goes untested, and the reference rule ("first group whose first file has the entry's bytes") is never checked there. Another test file already has a WithCrc helper: a text followed by its own CRC-32, low byte first, always has the same checksum. I want to reuse it here, so I move Crc and WithCrc into the shared core_test header as inline functions instead of copying them.

I widen the switch to six cases. Case 4 replaces the content with WithCrc of its first Size - 4 bytes. Case 5 first flips a byte at min(Size - 5, 4100), which lies in the part that is kept, then appends the CRC. The result has the same checksum and the same length but different bytes. This needs Size of at least 5. I should check that every nonzero entry in Sizes meets that, or the index underflows. The header comment should also say the rule holds among files of one checksum.